MainController takes a single application folder string and works out every path from it. The player sizes file, for one, is assumed to sit there. Construction should instead take an explicit set of paths, including a separate config location. The controller, the command-line runner and every test should agree on where each file lives.

Today MainController is built from a QString appFolder and hands it out through appFolder(). Tests build it from install.appFolder(). Tests that read or write the player sizes file also call PlayerSizesFile::path on that same folder. The generate command builds the string itself by cleaning the absolute path of o.appFolder. So one folder stands for every location, and nothing can tell configuration apart from the rest. The header does not yet pull in platform/AppPaths.h. I switch the constructor and the stored member to an AppPaths value, and replace the accessor with paths(). The CLI gets its value from AppPaths::chosen(o.appFolder), and ScratchFolder::file takes the paths rather than a string.

Keeping a QString and deriving the config folder from it inside the controller would keep the single-folder assumption. Passing the whole struct is cleaner. In this test file the fixture and the two standalone tests only need install.paths(). Other test files that touch the sizes file should use paths().config, so the tests follow the same path the controller reads. The empty-skin-folder and malformed-size tests must still behave as before.